File reading and writing here fails without enough information, and it can accept a partial read. If a file shrinks while it is being read, the read still counts as a success and returns only part of the bytes. A caller that patches that file, such as an experts.ini, could then write the truncated copy back. When a write fails, the system's reason is lost, so users get a generic hint like "close the running MT4 terminal" even when that is not the cause. Reads must be whole or fail. Failures must keep the real error and the failing path. Tiny config values should not pull in huge files.

Today ReadAllBytes asks for the file size, refuses anything over a fixed 512 MB, and reads in chunks. When ReadFile returns zero bytes before the end, it treats that as "the file shrank", trims the buffer and reports success. It never checks whether the file grew past the size it measured. ReadBinaryFile passes that result through and may leave a half-filled buffer behind on failure. So a caller that reads a file, patches a few bytes and writes it back can replace the real file with a truncated one. That is the main thing I want closed: a file not read whole must never be written back.

My fix makes ReadAllBytes strict. Zero bytes before the end is a failure. After the loop I try to read one more byte, and the read only succeeds if that returns nothing. The limit becomes a parameter, and an oversized file sets ERROR_FILE_TOO_LARGE so the caller learns why. ReadBinaryFile clears the bytes on any failure and sets ERROR_FILE_NOT_FOUND when the file is missing. The 512 MB default stays as the parameter's default. Values like origin.txt or lastprofile.ini get a ReadShortTextFile capped at 64 KB, because a path or profile name never needs more. A small ReadFileHead covers callers that only want the first few bytes, without the whole-file rules.

The second problem is the error code. ReplaceFileWith returns false for a read-only target without setting any error. On a failed move it calls DeleteFileW on the temp file, which overwrites the last error the caller would read. I will set ERROR_ACCESS_DENIED for the read-only case and save the error around the cleanup delete. I will also refuse device names with ERROR_INVALID_NAME, so a name like a console device is never opened as a target. AppendTo gets the same device-name guard. To carry the error upward, FileFault::Record takes GetLastError first, before anything else can disturb it. It records only the first failure of a change, and falls back to ERROR_WRITE_FAULT if the error is somehow zero.

Encoding logic is duplicated: ReadTextFile detects the mark inline and EncodeText maps names to encodings. Another text-handling unit now needs the same rules, so I move detection, decoding and name mapping into shared TextDocument helpers and call them here, rather than keeping two copies. One behaviour changes on purpose. The old check refused FF FE followed by FF as a UTF-16 mark, but now the mark alone decides, as the header comment will say. An odd trailing byte in UTF-16 is still dropped. WriteTextFile keeps its old output: the mark only when overwriting, and the system default character for ANSI characters it cannot encode. I will say so in a comment.

Callers need a look. Anything that relied on a partial read succeeding now gets false and empty bytes. The copy and settings code should record a FileFault and report the failing path and error instead of a guessed message. EnableExperts probably needs a fault argument. Callers of ReadTextFile for short values should move to ReadShortTextFile.

Tests should pin down a few things. A DLL that cannot be put in place, with nothing holding it, is reported by its path with a nonzero system error, not the "close the terminal" message. Patching experts.ini keeps its 201-byte length and reports no fault. A file over the limit reads as empty. If feasible, a file that changes size during the read should make the read fail rather than return a shorter buffer.